The agenda list can hold around 200,000 imminent appointments, and today every line is built and kept as text before it is shown, which costs memory. The list box should be able to show a large list without keeping all its text, producing each line only when it is displayed or read.

Today TListBox keeps its lines in a QStringListModel. setLines takes a full QStringList, and measureLines scans that list for the line with the most characters, since the font is fixed-pitch, and measures only that one. The agenda builds every line up front through AgendaOrder and hands the whole list over, so all the text sits in memory at once. I will put a model of our own, TListModel, in place of QStringListModel. It either keeps texts as it does now or, given a count and a lineAt(row) function, makes each line when it is asked for it. I am adding an overload of setLines for the second kind. That overload also takes a widestRow, because scanning 200,000 lines made on demand just to find the longest would throw away what we gain. The caller, which already knows each line's length, says which row is widest.

The header needs <functional>, and the forward declaration changes to TListModel. A member, m_widestRow, keeps the row that measureLines reads. The plain QStringList overload should still behave as before. lines() still has to return everything, so on demand it builds each line in turn. A test should check that rowCount matches the count, that out-of-range rows give an empty string, that a negative count counts as zero, and that the item width follows the widest row.